A counted repetition above 1000 of a pattern containing a capture group fails to compile. This happens whenever capture groups are kept, even for an exact count like `(ab){1500}`. That form should compile and behave like a normal repeated group, capturing only its last iteration. Patterns with a range count can keep being rejected, but the error should explain that an exact count is needed.

Right now, when an Emitter is not stripping groups (`strip_` is false) and hits a counted repetition above 1000 whose body has a capture, it fails outright with "not supported". The written-out form repeats the emitted body, capture groups included, once per copy. That breaks the group numbering. Stripping captures from every copy would instead lose the capture altogether. A repeated group only reports its last iteration, though. So for an exact count I can emit n.min − 1 copies with captures stripped and then a final copy that keeps them. I get the stripped body from a second Emitter built with strip set to true, sharing `budget`. If that inner emit fails, I copy its `error` and `size_error` back.

A range such as {1000,2000} leaves the last iteration's position open, and fixed copies cannot express that. So when n.max differs from n.min I keep failing, with a clearer message asking for an exact count. Before concatenating I check n.min × (plain size + 8) + out.size() against kSizeLimit, which covers the "(?:" and ")" wrappers. Tests should cover three things: an exact count above 1000 captures the final iteration's text, a range still gives the new message, and a huge body reports too-large.